Converting a document that has attachments into a bare document (.bn or .xml) silently drops their contents. `bndoc convert` should say on its error output which attachments the new file leaves out, and still succeed. Into a .bnp, or for a document without attachments, it should say nothing. Writing a document into a MindManager map should keep collapsed branches collapsed. When a document has several root topics, the conversion should say that they go below the one central topic. Reading such a map back into a .bnp should say that the collapsed marks are left out. People should never lose content without being told.

`bndoc convert` already reports what a target file cannot hold, in the form "bndoc: <target> cannot keep all that <source> holds; not in it: …". A bare .bn or .xml holds no attachment contents, though, and a conversion into one probably writes the topics and drops the files without a word. The map direction has the same kind of gap. A document with several roots becomes a map with one central topic, and whether collapsed branches survive the trip into Document.xml still needs a look.

For attachments, what gets named should stay readable however many there are. While the files are few, name them by file name: "2 attachments (f0.txt and f1.txt)". Once there are too many files, name the topics holding them while those are few: "6 attachments on "T0" and "T1"". Past that, only count: "6 attachments on 6 topics". I would rather pin down the three shapes with cases that clearly fall in each band than bake the exact cut-offs into the test. The cut-offs belong to the code that builds the sentence. Six files spread one per topic over six topics must come out counted. Six files on two topics must come out named by topic.

The test builds each case from JSON into a .bnp with `bndoc build` and then converts it. That goes through the real round trip, not a hand-made document. Small lambdas generate topics with N attachments each, all pointing at the same fixture file, so the count and spread are easy to vary. The cases cover .bn and .xml, which must say the same sentence. They also cover .bnp, which holds the attachments and must say nothing, and a document with no attachments at all. The check matches the whole line, including the target path, the source's file name and the trailing newline, so the prefix and wording stay fixed. The silent cases only check that "cannot keep" is absent.

The map test needs MindManager, so it sits behind the existing conditional and calls `useMindManager()`. Like the test before it, it ends with `killAndReapChildren()`. Two documents share one collapsed branch ("expanded": false with a child). The first document has a single root around that branch. The second has the branch and a second topic as two roots. Only the second may produce the "top level of its 2 root topics (a map holds one central topic, and they go below it)" line. A single root simply becomes the central topic, unsaid. I check Document.xml inside the written .mmap for `Collapsed="true"` with `archiveEntry`, which probably comes from the note/picture fixtures header, so that header has to be included next to MapFixtures.h. Converting the map back into a .bnp must report "1 collapsed mark" as left out. That keeps the round trip honest: the mark survives into the map, but a .bnp cannot hold it.

Related pieces probably move with this. The app's Save As into a bare document should ask first, naming the attachments the same way, and should write nothing on Cancel. The map's left-out count should also cope with a Document.xml in UTF-16. When that text cannot be counted, the report should say so rather than claim nothing was left out.

The tests should pin down the three naming shapes and their exact sentence, the silence for .bnp and for documents without attachments, and the collapsed attribute in the written map. They should also pin down the roots message appearing only for more than one root, and the collapsed mark being reported on the way back.